When I click through the report tree (a band, then a control, another control, and back to the band), the row I just left can keep its highlight and selected image on screen, and the new row does not always show them. The tree should redraw both the node left and the node entered on every selection, so what is on screen matches the real selection.

Selecting a node in the tree, whether directly or through the navigator, changes which item counts as selected and which image it carries. The visible viewport does not always follow. The row being left can keep its highlight and selected icon, and the row being entered may not get them until something else forces a paint. The cause is probably that the selection handler changes item state or icons without the view learning that those rows need repainting, or that only one of the two rows is invalidated. I still need to check how the tree's item update and selection handling work before choosing where to trigger the repaint. The safest fix is probably to update both the previous and the new item explicitly, rather than repaint the whole viewport on every change. The cases to cover are band to control, control to control within the same band, and control back to its band.

The test walks exactly that sequence: Company, RepCompName, RepCompAddr:1, then Company again. After each select it processes events, grabs the window from the screen, crops it to the viewport's area and compares that with a fresh render of the viewport from vp->grab(). If any row is stale, the two images differ. The test needs an exposed window, which qWaitForWindowExposed ensures, plus the QScreen and QWindow includes. Both images are converted to RGB32 so the comparison does not depend on the pixel format.